When someone edits setting.txt by hand while the program is running, the change is ignored until restart. The same holds for settings changed from inside the program: the language, code page, verify flag and the remembered folders do not take effect right away. Re-reading the file should apply the new language, code page, verify and write-confirmation choice, and the import/add/export/backup folders. It must not throw away the contacts already loaded. The question before writing to the radio should be asked unless `confirm_write=0` turns it off. Tests should pin all of this down.

Today `CAppData::LoadSettings` is the only place that reads setting.txt. It first clears everything from an earlier load. Then it reads the setup keys in one block and resolves the language: an empty `language` falls back to the system's language file if present, else `lang_en`. That resolved name is stored in `m_strLanguage`. The language file is set from it; the code page comes from the `codepage` key. After the keys, the load also clears the contact image, so calling it again to pick up a hand edit would wipe the user's contacts. That is why a plain reload cannot simply be a second `LoadSettings` call.

My plan is to move the key reading into its own step, `ReadSetupKeys`. `LoadSettings` calls it before clearing the contact image and the busy flag, and a separate reload calls it without touching `m_contacts`. New keys go in with it: `confirm_write`, `column_widths`, and the import, add, export and backup folders. `LoadSettings` also has to reset each of these, keeping its rule that nothing from a failed load survives. `confirm_write` defaults to asking: an empty value or any non-zero number gives 1, so only a value that `atoi` reads as 0 turns it off. The language file should be reopened only when the resolved path differs from the current one or the file is not open. That way a reload with the same language does not churn it.

A reload has to tell "the file says nothing" apart from "the system default was chosen". So `m_strLanguage` will now hold exactly what the file says, possibly empty. The language actually in force needs its own accessor, `LanguageInForce`. Existing tests that compared `m_strLanguage` after `SwitchLanguage` must switch to that accessor. That covers both the successful switch to `lang_pl` and the failed switch to `lang_xx`, which must leave `lang_pl` in force. On the dialog side, a radio job should reload settings before it starts, so a hand edit counts from the next read or write. The write path should then use the confirm flag together with the contact count to decide whether to ask.

The new test needs to cover a full round trip. First, load with `lang_en`, an empty codepage, verify off and no `confirm_write`, and check that `m_bConfirmWrite` is 1. Next, give the contact list 7 entries. Then rewrite the file with `lang_cn`, GBK, verify on and `confirm_write=0`, and reload. The test should check the Chinese string, the GBK code page, verify 1, confirm 0, and that the count is still 7. Finally, `SaveSettings` with `language=lang_en` and `import_folder=/srv/in` must bring back the English string, set `m_strImportFolder`, and still leave 7 contacts. This makes sure saving goes through the same non-destructive path.

One thing still needs a look: whether `SaveSettings` already rewrites the file line by line, keeping comments and unknown keys the way the existing `SwitchLanguage` test expects.